Deciding whether to release the GIL before evaluating a graph adds avoidable overhead to every small call from Python. The check should cost as little as possible on tiny graphs, while graphs with many elements and matmuls still release the GIL as before.

Today `worth_releasing_gil` returns true for any node with a matmul-class opcode. Otherwise it calls `element_count(node.shape)` on each node and treats an empty result as `kReleaseElements`, which probably means overflow. That computes the full product, including the overflow checks, even when the answer is already decided. It is also the only reason for the shape header include. The rest of this work makes small calls cheap, so I want this check to be a plain loop over the extents.

The loop multiplies the extents in order and returns true as soon as one extent or the running product reaches `kReleaseElements`. Both factors stay below the limit, so the product cannot overflow as long as the limit squared fits in `size_t`. That covers the case the `value_or` fallback handled. A scalar shape leaves the product at 1, so the loop keeps going to the next node. One difference: a shape with a huge extent followed by a zero now counts as large. The heuristic can accept that. Tests should cover the threshold exactly, just under it, a single oversized extent, and a product that would overflow.